Every component includes one shared header of output strings that lives under the search code, even self-play and the Python bindings. The recorder also takes each position's policy target, and finished-game records carry example_policy, final scores and owners that training does not use. Texts should be split per component and the recorded data trimmed to what training consumes, with take_finished documented to match.

In SelfPlayGame, advance() handles a single legal tile by building a one-entry policy target and passing it to recorder_->add together with the game. finish_puct_action and finish_gumbel_action pass their visit or improved target plus searched_value(). The target still goes into policies_, and moves, policy_tiles/policy_shares and payoffs still come from that. The recorder's copy feeds a per-example policy array, example_policy, which the bindings are dropping along with the per-game scores and owners. So the recorder only needs the position and, when searched, the value. In the single-tile branch I no longer keep the reference from emplace_back and call add(game_) alone. This assumes the recorder offers an overload with no value, which I still need to check.

The include moves from search/output_texts.hpp to selfplay/self_play_texts.hpp here, and every other user picks its own headers among selfplay/self_play_texts.hpp, search/search_texts.hpp, python_support/python_texts.hpp and a module_texts.hpp per extension module. search_settings also moves to selfplay/self_play_options. The recorder header and its examples struct need the policy field and target parameter removed. The take_finished docstring should stop listing the dropped keys. Tests should check that records no longer contain example_policy, scores or owners. The remaining example arrays should keep one row per action with a target, including forced single-tile moves.